Converting Internet messages into MAPI properties is slower than it should be on large mail. The body text, the HTML and the transport headers are decoded into UTF-16 strings, scanned, then copied again into the UTF-16LE bytes that the properties keep. Address lists, recipients and binary properties also make copies along the way. Big or many messages pay for this time and again. The conversion should run noticeably faster and use less memory, while producing exactly the same properties, recipients, attachment flags and findings as it does now.

Today `envelope` and the body walk decode each text into a `std::u16string`, run it through `crlf`, which returns a new string, and then hand it to `text16`. `Property::unicode` then serialises it into little-endian bytes. For a large HTML body that means a decode buffer, maybe a second buffer for the line-end fix, and a third for the property. `crlf` also looks for line ends with a skip-to-control-character scan, `withoutLineEnds`, and checks each hit by hand. Text full of CR LF pairs still stops at every line. Around this sit smaller costs: `lowerAscii` copies both addresses only to compare them, `addresses` builds a vector of field pointers first, `searchKey` goes through a `std::string`, `oneOffEntryId` converts the address to a `u16string` before appending it, and binary properties are copied where they could be moved.

My plan is to keep the bodies and headers as UTF-16LE `Bytes` from the start. The decoders write straight into that form, through `decodeUnlabelledLe` and `decodeTextLe` with `LeBytesOut` and `widenAsciiLe` beside them. `crlf` then takes those bytes by reference and keeps them as they are unless a line end needs fixing, and a small `textLe` helper moves the buffer into the property's data. The alternative would be to keep `u16string` and only speed up the scan, but the final copy into the property would still remain, and that copy costs more than the scan.

For the scan, the question is whether every unit k is CR exactly when unit k+1 is LF, plus two checks: the first unit is not LF and the last is not CR. That comparison needs no branches. I compare a load at k with a load one unit later, XOR the two equality masks, OR them into an accumulator, and test it every 64 units so a bad text exits early. I use SSE2 where it exists, and an AVX2 version behind `__builtin_cpu_supports` on GCC or Clang x86-64. The loop bounds, `n - i >= 9` and `>= 17`, keep the shifted load inside the buffer, and a scalar tail finishes the units that remain. Only when the check fails does the rewrite run, and it produces the same output as the old loop.

There are edge cases to watch. Empty text counts as fine. A body made of just one CR or one LF must be rewritten. Lengths right around 8, 9, 16, 17 and the 64-unit check points need care. The hidden-attachment search now runs on bytes, so a match of the cid or location must start at an even offset. Otherwise a pattern straddling two units would hide an attachment by mistake. That search also has to run before `w.html` is moved into `PidTagHtml`, which is why `finishContent` works out the hidden flags first. Several text parts are still joined with CR LF as bytes, and a header block that does not end in LF still gets CR LF added.

Other pieces have to follow. `text16` takes a `u16string_view`, so the subject substrings stop allocating. `appendUtf16Z` and `searchKey` fill zero-initialised room directly, so their terminating NULs come from the construction. `entries.take()` and moving `index` avoid copies, and the property bag and recipients get reserve calls. The helpers `text::appendUtf16Le`, `equalsIgnoreAsciiCase`, `loadLE16` and `storeLE16`, and `asView` on `Bytes`, need to exist with the meanings I rely on. That still needs a look in the text module.

Tests should pin down byte-identical output against the current converter for messages with CR LF, bare LF, bare CR and mixed line ends. They should cover texts starting with LF or ending with CR, and lengths around the vector boundaries. The SSE2 and AVX2 paths should give the same answers. A cid that appears only at an odd byte offset must not hide anything. Multipart bodies should be joined as before, and headers without a final newline should be handled as before.